The flight guidance state holds only the coupled side and the two system test timers. The side-1 autopilot modes, decision height and selected heading are missing. So are the go-around, back-course and mode-capture flags and the touch-control-steering status of both computers. Code that needs this state has nowhere to read it. These should be shared globals with sensible power-up values.

Right now the zu namespace defines FgcCoupledSide (initial 1) and the two FGC system test timers (360 each), and nothing else for the guidance computers. I need the side-1 lateral and vertical modes (initial 7 and 5), decision height (200 feet), selected heading (0), a go-around state byte, a back-course sense byte, and a two-byte FMA capture array. I also need a four-byte flag array whose first entry marks TCS on FGC 1, and a separate byte for TCS on FGC 2. I follow the existing pattern: plain int32_t or uint8_t globals defined here, with matching externs and comments in the header. I do not group them into a struct. That keeps the names consistent with the other zu globals and avoids touching current users.

The definitions and the extern declarations must agree exactly in type and array size. Otherwise there are link or ODR problems. The related GPWS take-off flag and power lever values live in their own files. A test should check the initial values: lateral 7, vertical 5, DH 200, heading 0, and every flag and array entry at zero.